The MP3 sound definition assumes every block handed to it came from malloc and always returns it with free, both when the reader refuses the file and when the definition is destroyed. Blocks read whole from a file may come from another allocator. Whoever hands a block over should decide how it is given back, and get its size too.

Today, when the FDTDefineSoundMP3 constructor takes a block, it hands it to ReadMP3Block. ReadMP3Block's fail lambda calls std::free on it for any refusal. On success the block lives on as soundParams.data, and the destructor frees it, also with std::free. That ties every producer of blocks to malloc. The SoundBlock reader, which is moving into its own header, may want a different allocation, and then a refused file or a destroyed sound would hand memory to the wrong deallocator.

I'll pass a release function through. The constructor stores it in a release member and forwards it to ReadMP3Block, and fail calls release(block, size). The destructor calls it only when soundParams.data is non-null, with soundParams.dataSize - 2. That is probably the file size, since the block holds two leading zero bytes before the file, so it should match the size given on the failure path. The malloc-based path keeps working through a default FreeSoundBlock that ignores the size and frees. I'm choosing a plain function taking pointer and size over a templated deleter so the header signature stays simple. Other callers of ReadMP3Block and of the two-argument constructor still need checking. A test should feed a custom release a refused file and a good file, and check that it runs exactly once with the file's byte count.